Adding a large block of float samples to a TSimplehistogram (the whole-vector and the start..stop overloads of AddValues) goes through AddValue once per sample, which is slow for big inputs. I want a bulk path that can also take a plain pointer and count, and that is noticeably faster. The results must not change in any way: every bin, Total, MaxY and even SumX must match, bit for bit, what adding the values one at a time gives today. This includes non-finite values, degenerate ranges, empty histograms and bins that already hold fractional counts. Callers rely on these numbers staying the same.

Today the float vector overloads of AddValues just loop over AddValue. Each call works out a bin, adds 1 to a double in Yvalue, updates MaxY, Total and SumX, and skips values that are not finite. For tens of thousands of samples, all that per-value bookkeeping is wasted. I plan a new AddValues(const float*, size_t) that both existing float overloads forward to. The start..stop one forwards only when the clipped range is non-empty. The new function has to compute the bin the same way, which is probably the float-rounded (v - xmin) * scale - 0.5, clamped to the first and last bin, with NaN results dropped. I still need to check that against AddValue itself.

The idea is to count hits per bin in a reusable int64 buffer and add each count once. That is exact only while the bin holds a whole number and the sum stays at or below 2^53. A bin prefilled with a fraction such as 0.5 can round differently under one big addition than under repeated += 1. In that case, and near the limit, I fall back to adding 1 count times. MaxY is the maximum over the bins it touched. That matches doing it one by one only because counts never decrease, so I take the max after each bin's final value. SumX depends on the order of addition, so it still has to be summed value by value in input order. Total is clamped to the int32 maximum. A histogram with no bins returns early.

The test has to pin down exact equality against the one-by-one path over many pseudo-random values. It adds NaN, ±infinity and ±1e30 to that set, plus values right at the edges. It runs over several ranges: an exact 256-wide grid, an odd range with 1000 bins, coarse bins prefilled with 0.5, a wide range prefilled with 3, a zero-width range and a 1e-30-wide range. SumX is compared with memcmp so that sign and NaN bits count. A default-constructed histogram must leave Total at 0.